The task-list class has members whose names begin with an underscore followed by a capital letter: _FGetTaskNameList, _PSetTaskName, _PListTask, _FInitFail and _TaskNameList. C++ reserves such names for the implementation. They should get conforming names, FGetTaskNameList_, PSetTaskName_, PListTask_, FInitFail_ and TaskNameList_, which callers and tests then use. Behaviour and trace output must stay exactly as they are.

In this class, _PListTask does the actual refresh, and the public PListTask wraps it. _FGetTaskNameList and _PSetTaskName also refresh and then return the list or pick an entry. _FInitFail reports the not-initialised error. _TaskNameList owns the name list. I can't just drop the underscore, because PListTask already exists as the public wrapper and the two would collide. Moving the underscore to the end keeps each internal/public pair visibly distinct and matches how Buffer_ is being renamed alongside it. The header comment on the init check still describes the error as "code 3 sub-code 1". Since the implementation now reports that error by name, the comment should say ErrNotInitialised.

The strings passed to EnterProc stay as they are ("_PListTask", "_FInitFail" and so on), and so does the error text mentioning _TaskNameList. That keeps the trace paths users see unchanged. Every caller and every test that touches these members needs the new names. The existing trace-path test, which expects "\\Caller\\PListTask\\_PListTask", should keep passing with only its calls renamed. That pins down that only the identifiers changed, not the recorded output.